When a host restores plugin state, a parameter notification already under way can carry a value read before the restore. It then reaches the host after the restore and is recorded as a user edit, so the restored state looks modified or gets automation written into it. Restores should never produce such phantom edits.

Right now applyStateTree, on a top-level restore, has each parameter whose saveMode allows it call takeRestoredValue right away, so the host reads the restored values as soon as its call returns. Meanwhile MidiParam::tellHostOfValue reads getValue() and compares it with hostKnownValue outside callHost, and only sends inside the gate. If a restore lands between that read and the send, the host is told the old value after it has restored the new one, and it takes that as an edit. Gating only the send is not enough because the read is the stale part.

So I will have the restore hold hostGate exclusively, through excludeCalls, for the whole loop of takeRestoredValue calls. In tellHostOfValue I will move the read, the comparison, the send and the hostKnownValue update into one callHost lambda. A notification then either finishes before the restore or reads the restored value after it. I still need to check that excludeCalls waits for calls that are already inside the gate. If callHost does not pass, hostNotificationHeld is still set. The newer-value repost now runs only when something was actually sent, since hostKnownValue does not change when the value matched. A test should race notifications against a restore and check that the host never receives a value from before the restore once the restore has returned.